The installed example server now answers only requests that come from Velmora's own window, which carry the window's `velmora_token` cookie. The Debian install test still sends a bare GET to the server's URL and expects the page back, so it no longer matches the behaviour it is meant to check. The test should show both sides. A request without the cookie must be refused with 403 Forbidden. A request that carries the secret the server was started with, found in its `VL_TOKEN` environment, must still get 200 and the Velmora page. This confirms that the packaged build enforces the restriction and still works.

Today `http_get` takes only a URL. It checks for the loopback prefix, reads the port that follows it, and connects to 127.0.0.1. It then sends a fixed `GET /` with `Host: 127.0.0.1` and no port, plus `Connection: close`, and reads until the socket closes. The DebInstall test reads `url` from the runtime JSON, calls `http_get` once, and expects `HTTP/1.1 200 OK` and a `<title>Velmora</title>` in the body. Once the server insists on the window's cookie, that plain request is turned away, so the test's expectations no longer hold.

I am giving `http_get` an optional token that defaults to empty. When it is set, the request carries `Cookie: velmora_token=<token>`. Other callers keep their current call unchanged. I am also adding the port to the Host header. The server probably compares Host against the address it is bound to, and a real browser window always sends the port. The test needs the secret the server actually received. The runtime JSON carries a `pid`, and the install test already runs as root, so I read `/proc/<pid>/environ` and pick out the `VL_TOKEN=` entry. I prefer this to having the server write the secret into runtime.json or to fixing a known value in the test. Either of those would change what is being tested rather than observe it.

The environ file is a series of NUL-separated entries, and the final entry may not end with a NUL. The loop therefore handles `npos` by taking the rest of the string and then stopping. If the variable is missing or malformed, an empty token would make `http_get` silently skip the cookie and produce a confusing 403. To avoid that, I assert that the token is exactly 64 characters, with a clear message, and stop the test there. The `pid` field is read as `pid_t`; whether the runtime file stores it as an integer still needs a look.

The test should fix the exact refusal status line, `HTTP/1.1 403 Forbidden`, for a request without a cookie. It should then fix `HTTP/1.1 200 OK` and the page title for the request carrying the token. That way a regression in either direction is caught: serving strangers, or refusing the window.